Billboard pictures are the most numerous primitives we draw, yet each picture vertex carries its draw tint and blend strength as four floats. Those values only ever come from whole numbers 0 to 255, so most of each vertex is spent on precision the data never has. The cost shows up as larger vertex uploads and memory traffic on picture-heavy scenes. I want picture vertices to carry the tint compactly, with pictures looking the same as now, including the full-strength tint when no blending is active. Shape primitives should keep their current float colours.

Today a PictureVertex is three floats of position, two of UV and a float[4] tint, nine floats per vertex, which the static_assert in the picture writer pins. The tint comes from CurrentPictureTint, which refreshes the SeenBlendTint when the blend-tint change counter moves. It fetches a float Tint through CachedTintOf, a one-entry cache keyed on a memcmp of BlendTint's first five ints, and that in turn calls TintOf, which scales r, g, b and, when blending, param through Unit255, or uses 1.0 for the strength otherwise. The writer then copies each vertex as a four-float lane (position and u), another four-float lane (v plus three tint channels) and a lone float for the strength.

The source values are integers in a byte range, so four floats carry nothing a normalized unsigned byte cannot. GL defines normalized unsigned byte input as c / 255, which is exactly the division Unit255 performs, so the shader should see the same values. The old comment's promise of bit-identical output was the reason to keep floats, and I'll reword it to describe the byte encoding instead. The vertex shrinks to pos, uv and four bytes, six floats' worth, and the static_assert must say so.

For the attribute setup I'll give Attribute a type field defaulting to GL_FLOAT, and have DrawRun pass it through, with normalization on exactly when the type is not float. All existing attribute tables keep compiling unchanged, and only the picture tint entry names GL_UNSIGNED_BYTE. A separate picture-only pointer setup would also work, but the shared table is already how DrawRun is driven, and one extra field is the smallest departure from it.

SeenBlendTint will store the four bytes as the vertices carry them. I convert them in CurrentPictureTint with a small clamp to 0..255, probably matching whatever clamping Unit255 does. The strength is param only when the mode blends, and 255 otherwise. I'm writing the blend test as mode 1 through 3, and I need to check that this is exactly the condition TintOf uses, since any mismatch would change how non-blending pictures look. With the conversion now a handful of integer clamps, and the counter check already skipping recomputation, the CachedTintOf/LastTint cache and SameBlendTint have no reason to exist. I'll remove them after checking they have no other callers. The shape path still calls TintOf directly and keeps its floats.

In the writer, the four bytes can be packed once into a uint32_t by memcpy, and each vertex becomes the position-and-u lane, v as one float, and the packed tint. Because the byte order of the memcpy matches the array order, r, g, b and strength land in attribute components in order regardless of host endianness. The counter logic, run-splitting on filter and blend mode, and lane arithmetic for corners stay as they are. Whatever shader reads ATTR_TINT should need no change, because normalized bytes arrive as floats. Still, it's worth a look that nothing else assumes PictureVertex's old size or offsets.

Tests should pin the new layout (tint at five floats, vertex six floats), that a blend tint with out-of-range components is clamped to 0 and 255, and that a non-blending mode yields strength 255 while a blending one yields param. They should also check that rendered pictures match the previous output for representative tints and every blend mode, especially the boundary modes 0, 1, 3 and 4.